Every panel spells out its value-to-name lookup as its own switch with an "UNKNOWN" fallback: portamento type, oscillator waveform, stereo LFO waveform, biquad filter mode. The panels should share one consistent way of naming enumerated values, with identical fallback behaviour, so that adding or reviewing names stays cheap and uniform.

At present `portamentoTypeName` maps 0 to "All" and 1 to "Legato" with a switch, and anything else, negative values included, falls back to "UNKNOWN". The waveform and filter-mode name functions in the other panels repeat the same pattern. I am replacing each switch with a call to a single templated helper, `nameOrUnknown<N>`, declared in a new shared header. It takes a fixed-size array of names plus the index. I prefer this to a per-file static array because the bounds check and the "UNKNOWN" fallback then live in one place. The helper has to reject negative values as well as values at or above N. A test should check index 0, the last valid index, N, and -1 for each name function.

The oscillator panel is also renaming its `phaseDial` to `startPhaseDial`, and this file has to keep in step with it. So the start-phase listener in `OscillatorFullControls::setupParameterControls` has to call `startPhaseDial.setValueFromModel`, or it will not compile.